The register editor shows a chip's status register bits only as raw values. An operator can set BP0–BP2 without knowing which part of the flash they protect, and may then be surprised when a later erase or program fails. The editor should say in plain words what the current bits protect, for example "no block protected" or "upper 1/8 protected: 700000-7FFFFF". It should update as bits are changed or reset to defaults, and should not appear for chips that have no protect bits.

Today the register editor dialog builds one grid per configuration register and two fixed note boxes. Nothing in it turns the protect bits into a range. Other code is gaining a helper, job_protection_words(devi, wusb), which renders the job block's protection in the job's language. The automatic run uses the same wording when it asks about unprotecting. I want the dialog to reuse that helper instead of decoding BP bits itself, so the editor and the prompt never disagree. I'll add a read-only line, named "protection", between the grids and the notes. It is filled by a show_protection() call that runs at construction, after every pick, and in refresh_grids(). refresh_grids() is probably what the defaults button leads to. The line hides itself when the words are empty, which covers chips without registers. It also mirrors the text into the accessible name and resets the cursor, so long ranges read from the start.

The tests need to pin down four things. On the register chip, after defaults the line reads "no block protected". Flipping row 3 of grid 0 (S4, BP2) to 1 makes it read "upper 1/8 protected: 700000-7FFFFF", and the accessible name matches the text. Pressing defaults again restores the first text. For a chip without registers, the line must be hidden.